The test-site page generators and several neighbouring sources are formatted by hand, and it shows. Some lines run well past the column limit, while some short statements are wrapped for no reason. Case labels inside a switch sit at a different indent from the rest of the code, and includes are out of order. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise. Bring these files into the formatter's style, so that a format check passes and diffs show only real changes. The generated pages and program behaviour must not change.

The page builders in this file, such as HeaderPage, HomePage, ArticlePage and FramesPage, build HTML by joining string literals with std::to_string and CssColour results. Those expressions were laid out by hand. A few lines run past the limit: the band loop in HeaderPage, the card loop and closing footer in ArticlePage, one long iframe literal in FramesPage, and the heading array. Others are wrapped even though they would fit on one line, such as IsHex and the kBigTextLine constant. The switch in ArticlePage puts its case labels level with the switch keyword, while the formatter wants them one step in. None of this affects output, but it means the formatter and the checked-in text disagree.

The aim is to let the formatter decide the layout, not to restyle anything by hand. Where a statement mixes literals and expressions, the formatter breaks before the operand that crosses the limit. That sometimes leaves a lone CssColour(...) or "}" on its own line. It looks a little odd, but arguing with the tool line by line would bring back the drift. So I accept its output as it is and change nothing else. The same run touches sibling files: the hover page, the capture band pages, the capture and quick-view tests, and the image file writer. That is where the reordered includes come from.

The part I need to check is the string literals, because the output must stay byte-for-byte the same. The formatter splits one long Chinese sentence in ArticlePage into two adjacent literals. Adjacent literals are joined at compile time, so the text is the same as long as the split falls between whole characters and not inside a multibyte UTF-8 sequence. The split comes after "出" and before "现，". That is a character boundary, so the bytes that come out are unchanged. The FramesPage iframe attribute is split at a space inside the literal, and the single space after "600\"" stays on the first piece, so the markup stays the same. The footer line only moves the literal to its own line.

The include reordering needs a second look. In the image file writer, <algorithm> moves below the POSIX headers because of how the formatter groups angle-bracket includes. In the quick-view test, platform/load_error_text.h moves into alphabetical place. Neither header should depend on coming before the others, but I still want a clean build to confirm that. The GTK WaitFor call in the quick-view test is only reflowed into a multi-line lambda, and its timeout argument stays at 5000.

No logic changes anywhere. Loop bounds, switch cases, the static_assert on kBigTextLine's size, and the error strings in the writer keep their exact content. I should not fold any real edits into this change. It should stay pure reformatting so that blame and review stay readable.

For checking, the existing capture, quick-view and page tests are the real guard. They load these generated pages and compare pixels at fixed rows, so any change to the markup would likely show up there. A quicker check is to render each page function before and after and compare the strings byte for byte. The ArticlePage body with its split Chinese literal matters most here. Running the formatter again afterwards should produce no changes, and that is the property a format check in the build should lock in.